When a request is open in the editor and another seat saves the same request in the meantime, saving here fails with an error. The error says the changes were not stored and that the request must be reopened. The only way out is to throw away what was typed. I want the save to ask instead. The user should be able to reload the other seat's version, overwrite it with this window's values, or cancel and keep editing. After a reload, the next save should go through without asking again. Lost work at a busy agency desk is the real cost today.

Today the store detects the conflict on its own. `load` records the row's DATA_ULT_MODIFICA in `loadedChange`. `save` calls `claimUnchanged`, which reads the timestamp with a row lock and throws `RequestChangedError` if the value differs. The editor catches that and shows an error. Nothing is stored, and the form stays open and modified. The editor test `SavingARequestChangedElsewhereKeepsTheOtherSeatsChange` pins exactly that: an Error icon, the other seat's value of 4 kept, the form still modified. A store exception can only report. It cannot offer choices, so the decision has to move up into the editor.

I'm moving the "changed since loaded" check out of `RequestStore` and into the editor through a `SaveConflictGuard`. It watches RICHIESTE by ID_RICHIESTA on DATA_ULT_MODIFICA. `editRequest` calls `remember` before the load, so a change that lands between reading the timestamp and reading the values is still caught at save time. `forget` runs when there is nothing loaded. In `storeRequest`, `confirmSave` asks first, inside a savepoint. Only if the answer is `Decision::Save` does the store write and the guard read back the new row state. The savepoint then covers the check, the lock it takes and the save statements together, and is rolled back if the answer is no. I could have kept `RequestChangedError` and caught it in the editor to prompt, but then the store would still need `loadedChange` carried through `RequestRecord`. The retry after "Sovrascrivi" would also need a way to bypass the store's check. So `loadedChange`, `claimUnchanged` and the error class go away. The store keeps only its lock-conflict behaviour, and its test becomes `ARequestAnotherSeatIsSavingIsNotWrittenOver`, with the `asLoaded` helper dropped.

Edge cases matter here. "Annulla" must leave the database untouched and the form still modified, so a later save asks again. "Sovrascrivi" must store this window's values, 2 over 4. "Ricarica" must refill the form with the other seat's values and clear the modified flag. The guard's remembered state must then match the row, so the next save doesn't prompt. After a successful save, `written` should probably become the remembered state. That way a second save from the same form doesn't mistake its own change for another seat's. New requests (id 0) skip the check entirely.

On the editor test side, I'm adding an `otherSeatSetsRooms` helper to replace the inline transaction block. I'm renaming the existing test to `SavingARequestChangedElsewhereAsksBeforeOverwriting`. Queueing button 3 checks that the message starts with the "modificata da un'altra postazione" text. It also checks the captions are "Ricarica;Sovrascrivi;Annulla" and that the row still holds 4. Then queueing button 2 and confirming again should close the form and store 2.

A second test, `ReloadShowsTheOtherSeatsVersionAndTheNextSaveAsksNothing`, queues button 1. It checks that the form stays open and unmodified and that the spin box shows 4. Then it sets 3 and confirms. The form should close with no new prompt, counted through `prompter.prompts().size()`, and 3 should be stored.